The exporter reads many kinds of status page, but nothing in its metrics says which engine a page was read as. Users want a per-page info series naming that engine, so they can see and alert on how each page is being read. The series should be dropped when the page's series are forgotten.

Today Targets keeps per-target record state: the events sets, has_fetch_duration, has_up and the shape-failure count. It exposes statuspage_fetch_duration_seconds and statuspage_up keyed by URL labels. The collector knows which engine it detected, but it only writes that into the trace. I'll add an engine_info_ GaugeVec, statuspage_engine_info, with engine and status_page_url labels and value 1. A SetEngine method records the label set in the Record as an optional. The info series carries the engine name, so its labels differ per engine. When a page's engine changes, the stale series must be removed, not just overwritten. That is why I store the full label set instead of a bool like has_up. EngineName moves out of the collector into a shared engines header so both places use the same names.

Forget must remove the stored labels. WriteAll adds the family. WriteTarget copies the optional under the lock and emits it beside fetch duration, inside the same branch. A test should check that the series appears with value 1, that a change of engine leaves exactly one series, and that forgetting a target removes it.